When the report file sits on a network share, a write can be accepted into the client's cache and fail only when the file is closed at the end. Nobody hears of that failure, so a run can end in approval with exit code 0 and no report. A report should count as written only once it has reached the device, and the run should fail otherwise.

TOutputFile::Write today calls file_.Write and throws EWriteError only when that call fails. A failed write is cut back, so the file holds only whole reports. It deliberately skips a flush, on the view that the system cache serves the file after the process ends. That holds for a local disk. On a network share, though, the client cache accepts the write, and the real failure surfaces at close, where nothing reports it. I could call Flush after Write, but then a failed flush would leave the new report in the file with nothing to cut it back. WriteThrough writes, flushes, and treats a failed flush as a failed write, cutting back what it added. That keeps the existing rule that the caller never finds half a report.

Flushing costs a wait on the device. The empty text written at start-up should not pay it, so an empty write returns early. That is harmless because nothing is written. On the file layer, a test should use the flush fault hook to make the flush fail. It should show that earlier reports stay whole, that the failed write is cut off, and that later writes continue where the file ends.